The test that round-trips every column combination through a document file builds each row by hand. It repeats which optional columns the options add and in what order, and it keeps fixed sample strings. If the column layout changes, the test's copy of that logic drifts without anyone noticing. The test should check positional round-tripping against whatever columns the table actually has, without restating the layout.

Right now the test in DocumentFile, EveryColumnCombinationRoundTripsPositionally, puts together a `shown` vector. It starts with "report.pdf", then appends comments, size, attribute and date values depending on addComments, addSize, addAttribute and addDate, in that fixed order. That copies the ordering ListingColumns already decides. It also appends a second "[fonts]" row with five literal cells, which assumes a five-column width. If ListingColumns changes, the test may still pass, or may fail only because of its own copy of the layout. Either way it is not testing the round trip.

Instead I'll drive the row from table.ColumnCount(). Each column c gets "cell " plus c, so every position holds a distinct string and any shift or swap on read-back shows up in the record comparison. I'll drop the second row because its fixed width can't follow the combination being tested, so the row count expectation becomes 1. The test should still pin that Record(0) equals what was written, and that the saved options come back so the same columns can be rebuilt. The index cast from int to std::size_t is not strictly needed, since an int index converts implicitly; it only makes the conversion explicit.